When a ReadProperty acknowledgement arrives, the scanner reads the value out of a frame that the matcher has already parsed. It searches for the value again, and it decides whether to do so from the stored service type. The answer matcher should pass along where the value starts, so the reader does not search the frame twice.

Today QX04_BN_PASST already decodes a ReadPropertyMultiple-ACK while it compares answer and request, and it hands the results back through pErg and piErg. A plain ReadProperty-ACK gets no such help. SC_ANTWORT_LESEN has to work out from iDienst whether the request was SC_DIENST_RP or SC_DIENST_GANZ. It then calls QX04_BN_POSWERT(ucFrame, 0xFFFF) to find the first value tag. PASST probably walks past that point anyway while matching, so this is a second parse that can disagree with the first. I add one more optional out-parameter, piWert, defaulting to nullptr like the others so existing callers compile. It receives the offset of the first value tag, or 0 when there is none. I keep it an offset rather than a pointer so it works for both the receive buffer and a reassembled segment frame.

Both callers, SC_DATAGRAMM_ZUORDNEN and SEGMENT, need an iWert variable to pass in and forward. SC_ANTWORT_LESEN takes iWert in place of iDienst. It reads the value only when the answer is an ACK and iWert is inside (0, iEnde). I need to check whether PASST resets *piWert to 0 on every call, since the loop reuses the variable across scans. Tests should cover a ReadProperty-ACK yielding the right value, a ReadPropertyMultiple-ACK or error leaving the offset at 0, and a segmented ReadProperty answer.